Building a keyword list is slower than it should be on large corpora. Every sort, including the log-likelihood and log-ratio sorts, computes a collation key for every word just to break ties, even when both word lists already come in alphabetical order. Keyword lists should build faster in that common case. The row order must not change: for every sort, the results must match what collation keys give today, whether or not the input counts were alphabetical. A test should prove that the two routes agree on real sample files.

Right now `orderRows` builds a key for each row from `text::collationKey(row.Word, encoding)`. Word sort uses it as the whole key, and the two figure sorts append it after `stats::DescendingFigureKey`. So every build collates every word once, whatever the sort. That is the cost I want to remove. Word lists made from a frequency list in alphabetical sort mode already hold their types in collation order. The study's types come first in the rows and the reference-only types follow, so the rows form two sorted runs. Merging those runs with `compareText` gives each row an alphabetical rank in a single pass.

After that, no sort has to look at words at all. The tie-breaker becomes the rank, written as four big-endian bytes so that byte order matches numeric order. When the input is not known to be sorted, `rankRows` falls back to ordering by collation keys once and assigns the same ranks. Keeping collation keys in every sort key would be the obvious alternative, but it is exactly the work I am trying to skip. Ranking once and reusing the rank in all three sorts also keeps them consistent.

The risky part is the assumption itself. The merge only gives the right answer if `compareText` agrees with collation-key order, and only if the counts really are in order. So the counts need to record whether they came from an alphabetical list with nothing added since. `WordCounts::FromList` sets that from the list's sort mode. Adding a type has to clear it, which is what makes a reverse-order rebuild of the same counts report not-in-order. `KeywordRow` needs a `Rank` field, and `Build` has to pass how many rows come from the study and whether both runs are ordered. Cancellation during ranking must still leave the list as it was, which the existing cancel test covers.

The test needs real word lists, so it builds a `WordFrequencyList` from sample files through a `CorpusSettings` and an `OperationHost`, with a UI that just answers Ok. The samples directory comes from `LEXVANE_SAMPLES_DIR`, and the build setup probably still needs a look to define it for this test target. For each file I produce the counts in alphabetical order and the same counts re-added in reverse. For the house file I assert that the first is in collation order and the second is not, so that each build actually takes a different route.

For each of Word, LogLikelihood and LogRatio, I turn on negative keywords so that reference-only rows exist, and reset `MinLogLikelihood` so that no rows are filtered out. Both builds must return the same count, more than 100 rows, and the same word at every position. With the Word sort, consecutive words must also be strictly ascending under `compareText`. I set the collation locale to "root" so the result does not depend on the machine.